The lookup lists on the material-specification form (the material-name list and the unit list) come back in whatever order the database chooses, so dropdowns can shuffle between runs or servers. They should always list entries in a stable order by their code, matching the other catalogue lists.

In TFormWzflgl the constructor sets ADO_clmc_list to "select * from clmc where sbht=1" and ADO_dw to "select dwmc from dw". Neither has an ORDER BY, so the rows feeding the F_clmc lookup on ADO_clgg and the unit list depend on the engine's physical order. That can change after deletes, inserts or a move to another backend, and users see lists reorder. I'll order materials by cl_bh and units by bh, the key columns. The same fix goes across the sibling forms and contracts that open clmc, dw, khda, rsda, ck and the others. Those catalogues should all sort by their numeric code, not by name, so every screen shows the same sequence.

The dw query selects only dwmc, but ordering by bh still works in SQL without selecting it. The filter sbht=1 stays as it is. A test should open the form against a table whose rows were inserted out of key order and check that both lists come back in ascending code order.